The header for the XPath item class gives each constructor, the destructor and each body accessor its own doc comment. The comments repeat one another ("a body on no node", "a body on no attribute"), and the generated reference ends up padded. I want each closely related group of members documented once, as a single grouped entry. Every fact the current comments state must be kept, including the empty-pointer and empty-item behaviour. The style should match the other XPath headers.

Right now CZuXPathNode documents its default constructor, its body-sharing constructor and its destructor in three separate comments. NodePrivate, AttributePrivate and ParentPrivate each have a comment of two or three lines that mostly spell out the empty cases. The code does nothing wrong. The problem is that the documentation is verbose and splits one idea over several entries. The sibling headers for the context, query and node set now merge their lifecycle members under one comment with a Doxygen `///@{ ... ///@}` group, so this class should do the same.

I make two groups. The first holds the constructors and the destructor. Its comment says: an empty item, or one sharing `body`; an empty pointer gives an empty item of its own; the tree lives on while other handles or bodies hold it. The second holds the three accessors. Its comment says each returns a new body: on the node (none for an attribute item), on the attribute (none for a node item), on the element that holds an attribute item or the parent of a node item; an empty item gives bodies on nothing.

I must check that no fact is lost in the merge. The old comment about an empty item being "attached to no document" should still be covered by calling it an empty item. Nothing changes in the code, so no behavioural test applies. A Doxygen run should show both groups rendered with their shared comment.